The standalone picture-loading tool still depends on the Qt-named loader header and class, but loading from files has moved into a file-oriented loader. The tool should use that loader, so it keeps building and exercises the same path the application uses.

This small command-line program loads each file given on the command line. Each load runs once per mode, and with --every-type first every mode asks for every picture type. For each successful load it prints "ok" with the sizes and a hex value. It includes "platform/qt_picture_loader.h" and calls gb::platform::QtPictureLoader().LoadPicture(path, options, &failure). The loader's role has been recast as file loading, so the tool should point at gb::platform::FilePictureLoader in "platform/file_picture_loader.h". I assume it keeps the same LoadPicture signature, taking a QString path, the options and a LoadFailure out-parameter.

I am only swapping the include and the class name. The QFile::decodeName conversion, the modes loop and the output format stay as they are, so earlier runs of the tool stay comparable. I still need to check whether anything else, such as build files or other callers, refers to the old header. A check should confirm the tool builds and that its "ok" output and failure reporting for the same files are unchanged.